When reading IO-Link channels, the bit rate and minimum cycle time taken from a device's IODD physical layer are silently truncated into their 8-bit and 32-bit fields. A value the field cannot hold should stop the build with a message naming the IODD file and the value, not produce a wrong image.

Today Read_IOLink_Channels takes bit_rate and cycle from timing.Of(c.iodd_path, c.port) and plain static_casts them into h.bit_rate (uint8_t) and h.min_cycle_time (uint32_t). An IODD with an out-of-range value wraps around without a word, and the device gets a wrong bitrate or cycle time. Elsewhere in the project, narrow fields are already going through Fit, which throws when the value doesn't fit. So I use Fit<uint8_t> and Fit<uint32_t> here too, passing the IODD path with "its physical layer" as the place, and "bitrate (COM)" and "minCycleTime" as the field names, so the message points at the file and element to fix.

Values within range pass unchanged, so valid images should stay the same. A test should feed an IODD whose cycle exceeds UINT32_MAX, or whose bitrate exceeds 255, and check that the build stops naming that file. It should also check that the boundary values still pass. Negative values probably fail too, but how timing.Of produces them still needs a look.